The end-to-end tests reach into the front-of-house views through accessors whose names say nothing about what they are. There are form-designer leftovers like Rectangle11, Edit3, Panel9, Button26, Panelcouv, ListBox1, Memo1, b4 and b9, and terse French abbreviations like choixrang, btnr, ListViewcuis and cb/ch/ba/es. A reader of the "whole evening" test cannot tell which button a step presses without opening the view code. The views' accessors should carry descriptive names that match their roles, and every test that drives the UI should use those names, with the same behaviour as today.

Right now the dialect evening test walks a whole service. A waiter logs in through s1 and Rectangle11()->Edit3(). A table is picked through button24, Panel9()->ListViewtable() and Button26, and covers are set through Panelcouv()->ListBox1() and Button15. On the ticket it reads Memo1 and Memoart, tabs through TabControl, and presses b4, b6, b8 and b9. Parking is driven through choixrang()->btnr(n), Panelsupp, ListViewsupp and Button23. The set-menu screen uses choixform, Panel16, Button32 and CornerButton1. Payment reads Memo3 and Label2 and looks at the cb/ch/ba/es keys. The comments beside each step are the only thing that explains what the widgets are.

The root cause is in the view classes. Their public accessors kept the names of the designer widgets they wrap. So the fix belongs there: rename the accessors on WaiterView, TableChoiceView, TicketView, ParkingView, CoursePanel, SetMenuView, PaymentView and KitchenDispatchPanel, then follow through in every caller. I could add descriptive aliases and keep the old names, but then two vocabularies would live side by side, and the old ones would keep spreading. A clean rename is better, because the compiler will flag every caller I miss. I'm not changing what any accessor returns or how the views behave, only the names.

I'm picking names from what each widget does in the flow. s1 becomes waiterKey(1), so it takes an index argument the way btnr(n) becomes courseKey(n). Rectangle11 becomes codePanel and Edit3 becomes codeEdit. button24 becomes freeTablesKey, button20 roomPlanKey, Panel9 tableListPanel, ListViewtable tableList, and the covers panel becomes coversPanel with coversList. The buttons that confirm the table list and covers panels both become validateButton, and that is fine because each lives on a different panel. On TicketView, Memo1 becomes ticketMemo and Memoart becomes noteLine. b4, b6, b8 and b9 become sendToKitchenKey, refreshKey, setMenusKey and finaliseKey. panel_env_cuis, ListViewcuis and Button21 become optionsPanel, optionsList and optionsValidateButton, and panel_annul with Button34 becomes lineActionPanel with removeOneButton. Panel16 and Button32 on the set-menu view get the same optionsPanel and optionsValidateButton names, since they play that role there. The payment keys cb/ch/ba/es become paymentMode1Key through paymentMode4Key. I number them rather than naming them after card or cash. The helper that returns the first key still visible only cares about order, and a register may label its modes differently.

Some related fields go the same way. In the product data, cuis becomes kitchenOptionFlag, and in CatalogueParse::KitchenLists the cuis lists become kitchenOptionLists. That touches the ordering fixture's setup. Its own helper choixrang() gets renamed to coursePanel() to match. Its panelsupp() helper keeps its name but now forwards to supplementsPanel().

Every test that drives these views has to change at the same moment, or the build breaks. That covers the dialect evening test, the service end-to-end test, the ordering fixture and the relay replay short service. Non-test code that calls these accessors probably needs the same sweep. I'll let the compiler find it rather than assume it's clean.

Behaviour doesn't change, so I don't need a new test. The existing end-to-end runs are the check. The evening still has to log in with "4826", take the first free table for covers row 2, and show "1 * Kir royal" on the note line. Cooking "Saignant" still has to show up, and so does the "+ Frites maison" supplement whenever one is offered. The kitchen print still has to arrive, and the set-menu dish still has to land on the ticket. The amount label still has to read "A régler: " followed by the total. If all of that passes under the new names, the rename is faithful.